Named mutexes on POSIX are meant to exclude 32-bit and 64-bit processes from each other, as on Windows. Today the cross-process tests only ever start helpers of their own build, so mixed-ABI use of one mutex goes untested. The tests should also run a peer build's helpers when one is available.

The shared test support has WaitUntil and a ChildProcess wrapper, and the mutex and log tests start helpers through the build-time paths KQ_MUTEX_CHILD and KQ_LOG_WRITER_CHILD, so every process in those tests shares one ABI. The mutex now meets other processes only through a flock on a lock file, which is meant to let 32-bit and 64-bit processes exclude each other. Proving that takes a process of the other ABI contending for the same name. I'll let the environment variable KQ_PEER_BUILD point at the other build's tree. A small helper, HelperPrograms, returns this build's program and then, when the variable is set and not empty, the peer's program at a relative path under that tree. If the variable is unset, only the own program comes back, so a plain single-ABI run behaves as before.

The callers need updating. The counting test starts two children per program and expects 300 times the child count. The log writer test starts one child per program, each with a distinct tag. The killed-holder test repeats its scenario for each program, clearing the folder before each pass. The peer's relative paths, "tests/platform/platform_tests" and "tests/log/log_tests", have to match that build's layout. Each failed start should report the program path, so a wrong peer path is easy to spot.